When a fit restarts from its best point, the restart is kept only if it lowers the objective. Near a sharply curved optimum this is wrong both ways. A restart that lands on a point just as good to within rounding, but with a much flatter gradient, is thrown away. A run that ends on a point lower only by rounding noise, yet steeper, wins. Fits then report "not converged" when a converged point was reached. A restart should be taken when it gains beyond rounding, or when it ties to rounding and is flatter. It should also be able to fall back on the flattest near-lowest point it evaluated.

Today `restart_while_gaining` starts again from the kept record's point on that point's `own_scale`. Its comment says it goes on while the record is not `settled` and each run lowers the value, up to `most` times. The comparison is probably a plain "lower value wins". With a large curvature, the last step's change in value falls below the value's rounding. A run can stop on a low outlier, and no line search leaves it. A neighbouring trial, no worse to rounding, may have a scaled gradient orders smaller. So the restart loop needs a notion of a tie. I mean to define it as `factr` times machine epsilon times max(|value|, 1), the same tolerance under which a run itself calls a reduction no gain. That makes `restart_while_gaining` take `factr`, and it also takes `n` so `own_scale` can shrink the restart scale by sqrt(2/n).

The acceptance rule then has two branches. A restart is taken when it is lower by more than the tie, even if steeper. It is also taken when it is no worse than the tie and flatter. It is refused when it is lower only within the tie but steeper, and refused when it is flatter but worse beyond the tie. I prefer this to comparing gradients alone, because a flatter point that is clearly worse is a different basin, not noise. Separately, a restart run should record every finite point it evaluates. If its end is not flat, it should return the flattest point within the tie of the lowest one seen. That belongs in a small collector that skips non-finite values and returns nothing when empty.

The callers in the component fit and the profile objective must pass `run_factr` and `model.n()`. In restarts they set `factr` to 0 so the run continues to the gradient stop, and they wrap the objective to feed the collector.

The tests should pin the four cases of the rule from a kept record of (1, 1e-3) with `factr` 1000, at half and twice the tie. Each should check both the kept value and the call count: two calls when the restart is taken, since a second one follows, and one when it is refused. For the collector, the tests should check these cases. An empty one gives nothing. A NaN point is ignored even though its gradient is 0. A point at twice the tie is excluded despite being flattest. The point at half the tie beats the lowest because it is flatter.